Text output writes cell values and headers to the terminal exactly as they are. A value that contains a newline, a tab or an escape byte can break the table's lines or drive the terminal. Text output should show such controls as visible escapes. A yes/no value should read as "yes" or "no".

Today the header's `render` documents text output as simply aligned. `asText` measures widths from the raw header and cell texts and pads them. It joins each line and then calls `trimmed()`, which also strips a value's own leading and trailing blanks. A raw newline splits a row, and an ESC or C1 byte goes straight to the terminal. I want one public helper, `escapedControls`, declared next to `render`. It turns every C0 and C1 control and DEL into an escape: "\n", "\r" and "\t" get their own forms, and everything else becomes "\x" followed by two hex digits. Text output can then use it and tests can call it.

In text output, the widths have to be measured on the escaped text, or the columns drift. Trimming the whole line goes away; instead I leave the last cell unpadded when it is left-aligned, so a value's own blanks survive. CSV and JSON keep the raw values. `Cell::textOf` also gains boolean handling ("yes"/"no"), so the comment on `Cell` should mention yes/no. Tests should pin an ESC showing as "\x1b", an embedded newline staying on one row, column alignment with escapes, and trailing spaces kept inside a value.